The image scaling tests, and the blur tests beside them, have lines laid out by hand that the project's automatic formatter would change. Running the formatter over the tests produces noise in unrelated changes, and reviewers end up arguing about layout. Bring these test files in line with the formatter's output without changing any test behaviour.

In the scale-image tests, the windows table in AWindowHoldsThePixelsOfTheWholeScaledPicture wraps its initialiser list in a way the formatter does not produce. The strip declaration in AnEnormousScaledSizeIsFineThroughAWindow also goes past the column limit. The blur tests have the same kinds of drift. There, a loop body runs too long, a streamed failure message breaks at a different point, and the case tables have alignment that does not match. A lambda argument to makeImage also needs to go on its own line. None of this is a bug. It simply makes every formatter run touch these files.

I only want to reflow whitespace and line breaks. The windows entries, the 4000-wide strip with its colour split at 2000, the sigma and width tables, and the lambdas all stay exactly the same, so the behaviour does not change. I am taking the formatter's output as it is rather than tuning the style configuration around these few spots. No new test is needed. What matters is that the existing suites still build and pass, and that the formatter then leaves these files untouched.